Menu frames clear color and depth but leave the stencil alone. Depth and stencil share each pixel's word, so a depth-only clear becomes a slow masked rewrite of every word, which is costly on software renderers at full HD. The menu frame should clear at the cheaper rate the game frame is also getting.

Right now MenuFramePrelude clears color and depth and then draws the background and the menu. The stencil is kept only because it was never named in the clear. Depth and stencil sit together in one word per pixel, so a clear that leaves the stencil bits alone has to read and rewrite every word instead of doing a plain fill. GameStep carries the same cost, and by the note I am writing there it is about a sixth of a frame at full HD on a software renderer. Adding GL_STENCIL_BUFFER_BIT turns this into one plain fill.

This is only safe if nothing expects the stencil to survive from one frame to the next. ClipTo clears the stencil again before it marks, so the menu's clipping is unaffected. The other frames that start the same way, the paused Frame and TransitionFrame, should get the same clear so that every frame behaves alike. A picture test should check that clipped menu drawing looks the same as before.